The `check-syntax` command should accept only files and folders. Today a lone `-` among its PATH arguments means "read standard input", and its help text advertises this. That special case is to go, together with the private `_syntax_error` entry point on the native Python module, which answered the same "does this text compile under the configured grammar" question for in-memory text. Afterward, `-` alone should be refused as an unknown option, and the help text should describe the command as working on named files and folders only. The aim is a smaller, more predictable surface.

Right now `run_check_syntax` treats an argument as an option only when it is longer than one character and starts with a dash. That lets a bare `-` fall through to `collect`. `collect` checks for `-` first and pushes it into the file list unchanged. Later `read_file` sees the same string and hands it to `read_input` from `cli/tokenize_common.h` to pull all of standard input. So stdin support is threaded through three places: the argument loop, `collect`, and `read_file`. The help string in `CHECK_SYNTAX` also promises it.

To drop it, I remove both `-` branches. `collect` then starts at the `fs::is_directory` test, and `read_file` goes straight to the `std::ifstream` path. I also tighten the option test to `!args[i].empty() && args[i][0] == '-'`, so a bare `-` now returns `usage("unknown option")`. I prefer refusing it over letting it reach `collect` as a path. A bare `-` would otherwise probably be reported as missing, or, worse, match a real file named `-` in the working directory. That would silently turn an old stdin invocation into something else. An empty argument behaves as before, because both the old and new conditions are false for it, so it still goes to `collect`. Anyone who really has a file called `-` can pass `./-`. The include of `cli/tokenize_common.h` is no longer needed here, so it goes. Whether `read_input` still has other callers needs a look. The comment above `read_file` about pipes and devices still applies to named paths, since streaming the file remains.

On the module side, `syntax_error` and its `_syntax_error` entry in `METHODS` go away. Its `compile/front_end.h` and `<optional>` includes go with it. It was private to the host package, so the Python code that called it when the interpreter's version differed from the grammar probably needs a matching change, and I should check for any remaining references.

I am also rewording the help text: the folder note loses its stdin aside, and the lines are rewrapped. The exit-status description stays as it is. Tests should pin several things down. `check-syntax -` must give the usage error, with status 2 as the help text says. An argument like `./-` naming a real file must still be checked. Ordinary files and folders must behave as before. Any existing test that piped source through `-`, or called `_syntax_error`, has to be removed or rewritten.